When the verification check starts while the stage is still travelling, for instance homing after a table transfer sent it there, the homing step reads a moving drive's status and acts on it too early. The check should wait for the drive to come to rest and only then decide whether to home.

Today go_home in RunVerification reads the drive status once. If MOTOR_HOME_BIT is set it returns at once. Otherwise it goes on to the Init-and-wait path, starting from GetStatus2. It never looks at MOTOR_BUSY_MASK. After a table transfer the drive can still be on its way home when the check begins. That status is only a snapshot of a moving stage, and acting on it starts homing over a move that has not finished. The fix is to let a busy drive finish with wait_idle, using HOME_TRAVEL_STEPS as the bound because the travel is a homing run. Then I read the status again and make the home decision on the settled value. A timeout or a failed read returns false, and any read error stays in outcome.motor_result.

I considered relying on the motor interface's new CommandedSteps to judge the position instead. But it records only what was commanded, not where the stage actually stands, so it cannot replace the real status. Tests should cover three cases. First, a drive reporting busy and then at home: no Init is issued. Second, busy and then idle but not home: Init is issued. Third, a drive that stays busy: go_home returns false and no Init is sent.